The helpers that build the trash error messages, `mounted_in_trash` and `replaced_item`, are hard to read. Sentences are split across several string literals, and `std::string(...)` wrappers are scattered through them, so the wording cannot be read or searched as a whole. Make these builders easy to read and keep every message word for word as it is today, since users and tests depend on that text.

Both helpers join C string literals with `kTrashName` and `display_path(...)`. To make `+` work, they wrap something in `std::string`, and the wrap does not land in the same spot each time: around the first literal in two places and around `kTrashName` in another. In `replaced_item` the formatter also broke "in the " across two literals, so neither the full sentence nor the phrase "in the" can be searched for. `what` is built as a `std::string` even though it only ever holds "is" or "holds".

My plan is to copy `kTrashName` into a local `std::string trash` once at the top of each helper. Each expression then starts with a literal plus a `std::string`, which is enough for every later `+` to work, and the literals can stay whole. `what` can be a plain `const char*`, because it is always added onto a `std::string`. I prefer this to keeping the scattered `std::string(...)` casts, because with a single cast point the sentences read in order. The output must not change. That covers the "is" versus "holds" choice made by `same_path`, the early return when `in_trash` is empty, and the spacing and punctuation around the displayed paths. Any tests that compare these exact messages should pass unchanged, and a check that each message still matches its old text character for character would pin this down.